The picture export dialog still carries the old MFC-style names. The class is CExportPictureDlg and its check-box member is m_checkLabels. The rest of the app is moving to plain descriptive names with trailing-underscore members: ReportDialog, document.h, view.h, and Decomposition() in place of a public field. This dialog now sticks out. Rename it to ExportPictureDialog and give the member the same trailing-underscore style. Behaviour must not change: the same title, filters, save mode, check box text and tooltip, and the same Path, Format, Labels and LabelsBox results. Callers and tests should use the new class name.

The dialog is a QFileDialog subclass. It forces the non-native dialog in save mode, and it switches the default suffix between png and svg when the name filter changes. It adds a "labels" check box in a new row of the grid layout, or appends it to whatever layout there is if that layout is not a grid. Path returns the first selected file. Format goes by the file's suffix first and falls back to the chosen filter. Labels reads the check box. None of this logic is wrong. The only problem is naming: the C prefix and Dlg suffix, plus the m_ Hungarian-style member, no longer match the project's style.

I'm renaming the class to ExportPictureDialog and the member to labels_. I'm not adding a type alias that keeps the old name working. An alias would leave two spellings in use, and the point of the change is to have one. The header changes in step: the class declaration, the constructor, the private member, and the inline LabelsBox accessor. Every file that refers to CExportPictureDlg must be updated too. That probably includes the view's export command and certainly the picture export test, which opens the dialog through OnModal with the class name. The object name "labels", the tooltip text and the filter constants stay exactly as they are, because tests may look them up. The header is probably still included as app/export_picture_dlg.h. Renaming that file is a separate question and I'm leaving it alone here.

No new test is needed, but the existing export test should keep passing once it uses the new name. It checks the window title, the name filters, the accept mode, that the check box keeps its last state between runs, that the png suffix is added, and the count of labelled SVG texts. Those checks together show that the rename changes no behaviour.